The test sources do not yet build cleanly under the project's warning and lint settings, and some lines do not match the formatter's output. The cleanup should leave test behaviour, test names and coverage exactly as they are, so that real warnings stay visible and formatting checks pass.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `DialogEndCodes` builds each test name with a lambda whose argument is called `info`. It returns `info.param.name` as a `std::string`. The same pattern appears in the drag-case suite in another file. I rename the lambda argument consistently in both places, to `param`. Nothing else changes: the lambda still reads `.param.name`, so the generated names "Close", "Yes", "No" and the drag-case names stay the same. I don't know which lint rule objects to `info`. That still needs a look, so I keep the rename mechanical and identical across files rather than restructuring the generators.

In `DialogHandlersRunBeforeTheControlsAndSizesReachUISize`, the `static_cast<TestPicture*>` around `AddControl` is only reflowed to the formatter's line breaking. The expression is unchanged. Elsewhere, `TestDialog::OnMessage` drops the names of its unused `wParam` and `lParam` so they stop warning. No new test is needed. The existing suites should pass unchanged, with the same parameterized test names.